The engine-indicating and status pages of the 747 display go wrong when a sensor value is NaN or infinite. Whole-number readouts such as EGT, total air temperature, duct pressure, cabin altitude, landing elevation and cabin rate then show a 0 or a clamped large number, and the TAT readout can still get its "+". That looks like real data. A reading that is not finite should instead leave its readout empty at its usual place, with no sign and no digits. Labels and the other texts around it should stay as they are.

Each of these readouts is built the same way today. The float is converted (minus kZeroCelsius, or times kPsiPerPascal, kFeetPerMetre or 196.85039f) and turned into an int with display_frame::ToInt or ToIntConverted. That int goes to zvstring::AssignInt64. A NaN or infinity never reaches the formatter as such: by the time it does, ToInt has made it some integer, zero or a clamped value, and the page prints that. The TAT block is worse. It decides the "+" from celsius_value >= 0, so a NaN can show as a signed number.

The check has to happen before the conversion, on the raw float. I want one helper in b747_text, next to the Decimals already used for delta pressure. It would take the target text, the raw value and the already-converted integer. It leaves the text empty when the raw value is not finite and otherwise formats the integer as AssignInt64 did. If b747_text lacks such a whole-number helper, I add it.

Passing the raw value keeps each call site's own conversion and rounding untouched. I could instead wrap every paint.Text in an isfinite branch, as the learjet flight-level text does. But here the tests look for a text op at the readout's position and expect it empty, and an empty string keeps the draw order the same. Duct pressure draws the same text twice, left and right, so one assignment covers both.

For TAT, the sign must also depend on std::isfinite(TotalAirTemperature), or "+" plus an empty number still shows. The auto/manual word next to landing elevation comes from LandingElevationMode, not the height, so it stays. I should check that Decimals already treats non-finite values the same way, so delta pressure matches its neighbours.

A test should set each of CabinAltitude, LandingElevationHeight, CabinVS and TotalAirTemperature in turn to NaN, +inf and -inf, then paint screen 2. It should check that every op stays finite (gallery_inputs::AllFinite). At each readout's coordinates it should find an empty text, and no text there may contain a digit or "+". EGT and duct pressure follow the same path and could get similar cases.